A data file whose description contains a line that looks like a section header, such as "[Data]" on its own, does not come back as it was written. On reopening, the description is cut at that line and the rest is read as points. Separately, a file holding "-0.0" (a tiny negative value) probably loses its minus sign when opened and saved, so saving an unchanged file does not reproduce it byte for byte. Every description, whatever its text, should survive save and open exactly. Opening and saving an unchanged file should give identical bytes. Older readers should still show the text sensibly.

Today DataFileBytes writes each line of m.Description verbatim between the [Info] and [Data] headers. The reader has no way to tell a description line "[Data]" from the real header that starts the points. A user who types "[Data]" on a line of its own gets a truncated description and garbage points on reopening. The point numbers go through FixedText directly. A value of negative zero, which comes from a file that said "-0.0", is probably printed without its sign, so a file opened and saved unchanged differs from the original.

For descriptions, I want an escape that stays readable and harmless to earlier versions of the program. A line that is exactly a section line, optionally preceded by any number of backslashes, is written with one extra backslash and read with one removed. Counting the backslashes makes "\[Data]" and "\\[Info]" round-trip too. An older reader sees "\[Data]" as an ordinary text line with its backslash, not as the start of points. Escaping only "[Data]" looks tempting, since older files show that only "[Data]" ever ended a description. But "[Setup]" and "[Info]" inside the description could still confuse the setup reader, especially in hand-made files with the description first. So I escape all three. Switching to keyed lines as ProfileFile does would break every older reader, so I rule it out. Lines that merely contain brackets, like "K3[Fe(CN)6]", "[Data] " with a trailing space, "[data]", or "\[Data" without the closing bracket, must stay untouched. So must a lone backslash.

For numbers, I keep FixedText for everything except an exact zero with the sign bit set. In that case I prefix "-" to the formatted zero, using std::signbit from cmath. ReadDataFileDescription also needs to apply the unescape. Older files that have "[Setup]" or "[Info]" lines inside their description must keep reading those lines as text.

The tests should pin down several things. First, a set of descriptions must come back exactly through DataFileBytes and ReadDataFileDescription, with setup and points still intact. That set covers lone and surrounded "[Data]", other headers, backslashed variants, near-misses, UTF-8 text, empty lines, and an empty description. Second, the written bytes must contain the escaped forms in order before the real "[Data]". Third, a fixture with "-0.0" and an escaped description line must read with sign bits set and the unescaped description, and then save back to the same bytes.